Gathering songs into interned ids is slower than it should be. Every song of a CD looks up the same shared text, such as a composer or album name, and each lookup hashes and compares the whole string again. Repeated lookups of the same stored text should be cheap, and the ids that come back must stay exactly the same.

Today Memo::idOf always runs constFind on m_ids. That hashes the full QString and compares it. On a miss it stores make(text) in m_values and inserts a deep copy of the key. Songs from the same CD pass the very same shared text one after another, so most calls hash a string we just looked up. A one-entry cache of the last call lets us skip that. For a text that does not own its buffer, a capacity of 0 probably means it was built from raw data and lent by its row for the whole gathering. For such a text, the same data pointer and size mean the same content, so we can return the cached id. A text that owns its data may be freed, and a new one may be allocated at the same address with different content. Matching those by address could hand back a wrong id, so I only cache when the text is lent and otherwise reset the cached id to -1.

A content comparison against the last key would be safe for owned texts too, but it costs nearly as much as the hash lookup, so I don't use it. Empty texts are excluded and always go through the hash. I should check that the callers really pass texts created with QString::fromRawData, or this fast path never fires.

Tests should cover several things:
- Repeated lent texts give the same id.
- Two lent texts with equal content but different pointers share one id.
- An owned string reallocated at the same address with new content gets a new id.